A rescan of a library where nothing has changed is slower than it should be. It loads the face model even when every photo reuses its cached record. It also repeats per-file metadata lookups on the photos and on the preview renditions. An unchanged rescan should do only the work that something actually changed requires, so that large libraries can be rescanned cheaply.

Today the analysis phase takes a fully loaded `photo::FaceModel` by const reference in `AnalysisInputs`, so the caller loads it before knowing whether any photo will be measured. I want to wrap it in a small holder that keeps the resources path and loads the model on the first `get()`. I'll guard that with `std::call_once`, because the phase runs under tbb and several photos may ask for the model at the same moment. The member becomes a non-const reference, since `get()` mutates the holder. Keeping the model behind a simple getter, and not threading an optional through the callers, means the measuring code barely changes.

The header also needs to carry two pieces of metadata. First, a `FolderStat` for the previews folder, so that preview and thumbnail existence checks go through one folder handle (and a listing) instead of a full path stat each. Second, the stamps the scan already read, passed as a vector parallel to `work`, with none where the read failed. That way the phase need not stat each file again. Callers have to build that vector in the same order as `work` and construct the previews `FolderStat`. Tests should pin two things. A scan that reuses every record never loads the model. A scan that measures one photo loads it exactly once, even when called concurrently. Reuse decisions should match those made with per-path stats when the previews are missing.